Every benchmark program repeats the same main: it creates the Qt application, initialises Google Benchmark, runs the benchmarks, shuts down, then prints its own summary. The widget benchmarks also force the offscreen platform by hand. I want that start-up and shutdown done in one place, so the copies stop drifting apart, while each program keeps printing its own figures.

Today this script-runner benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints the runner-over-command-line wall ratio, and returns 0. The stall draw, extraction, report, chart and query grid benchmarks hold the same sequence. The last three use QApplication and set QT_QPA_PLATFORM to offscreen before it. Only the printed summary really differs between them.

I'll give each main a call to a shared helper in BenchMain.h, dorvex::bench::runBenchmarks, templated on the application class and taking the summary printer as a lambda. The helper returns main's exit code. Making the application class a template parameter lets the GUI benchmarks keep QApplication and the others QCoreApplication without two helpers. The lambda runs after the benchmarks, so runnerSeconds and commandLineSeconds are already filled in, as before. I still need to check that the helper sets the offscreen platform for QApplication, since those mains no longer do it themselves. A build plus a run of each benchmark should show the same summary lines as before.